The mesh elevation text export has no way to ask which text form to write. Users need to choose between comma-separated (CSV) and space-separated with point numbers in the "メッシュテキスト形式の指定" dialog. Closing the dialog any other way should give the numbered form.

Today the mesh module has runners for the register question, the area dialog and elevation editing, but nothing for the text-format choice. I'll add a dialog with two buttons, "1114" for CSV and "1115" for numbered. The mesh logic reaches it only through a runner hook, in the same style as MeshElevationEditRunner, so that non-UI code can call AskMeshTextFormat without depending on Qt. The subtle part is the return value. QDialog::reject makes exec return 0, which would collide with the CSV code. So Run doesn't use exec's result. It records whether the CSV button was clicked and returns 0 only in that case, and 1 otherwise. AskMeshTextFormat also returns 1 when no runner is installed.

The install and uninstall functions must set the runner and clear it. In the UI test, I drive the modal dialog two ways. Pressing "1114" must give 0. Closing the window must give 1, which is the case that would break if exec's result leaked through.